The suggestions screen cannot export its suggestions to CSV or preview and apply a CSV import. The server has no record sets for these answers, so the client has nothing to load them into. Add the export and the import-preview record sets with Portuguese labels that fit the screen.

The Build list of record-set definitions ends with cdsPesqProd. It holds eleven entries, each tied to a method and to the columns it shows. The catalogue of methods is gaining GetExportaSugestoes and SetImportaSugestoes, and each method needs a record set its answer loads into. Without one, RecordSetDef("cdsExportaSugestoes") throws out_of_range. I add two Answer entries in the same style as the rest. The export has a single shown TXLINHA column, "Linha", with width 80, one CSV line per row. The preview shows NRLINHA, NRCOLUNA, TPACAO and TXDESCRICAO with labels "Linha", "Coluna", "Ação" and "Descrição". Every column is visible, because the user has to read why a line fails.

NRCOLUNA grows to 5 characters, because a record can hold up to 65537 fields. Its display width is 6. Tests should check the Describe output for both sets, including sizes and widths. The total count moves to thirteen, and names must stay unique. The method-to-record-set test should also cover both new methods.